The module command codes and the 16-byte command record size are defined twice: once in the USB DLL header as loose constants and once as an enum in the LAN protocol header. The two can drift apart. Both transports should take these values from one shared definition.

Today the USB header declares its own ciGetVersion (100) and ciBootMode (21) as uint8_t constants, plus kUsbCommandSize = 16 for the command record. The LAN protocol header carries a TModuleCommand enum with the same two codes and several others, and asserts sizeof(TComand) == 16 with a literal. Nothing ties the two copies together, so changing a code or the record layout in one place would leave the other silently wrong. If both headers end up in one translation unit, the two ciBootMode and ciGetVersion definitions in the kalvort namespace probably also clash.

I'm moving the enum and a kModuleCommandSize constant into a shared transport/ModuleCommands.h that both headers include. I'm keeping kUsbCommandSize as an alias so USB call sites don't change. kUsbVersionReplySize stays at 64 because the version reply is USB-specific. The static_assert on TComand compares against the shared constant, which pins the record size. USB code that passes ciGetVersion or ciBootMode now gets enum values rather than uint8_t constants, but the unscoped uint8_t enum converts implicitly, so those call sites don't change.